This test file has its own hand-built datx image maker: the DatxRecord struct and the datx_image function that lays out records and stores each text once. Other tests now need the same kind of hand-made datx files. Keeping a private copy here means the copies can drift apart. There should be a single shared builder that every test uses, and this file should use it too.

Right now the anonymous namespace here defines DatxRecord, an end address plus a text, and datx_image. The function zeroes the header and the index up to kDatxIndexStart plus one kDatxRecordSize slot per record. It stores the texts' start plus kDatxTextBias big-endian at offset 0. Each text is appended only the first time it appears, and repeats reuse its offset. Each record slot gets the big-endian end, a little-endian 24-bit offset and a 2-byte length. The prefix table stays zero. Nothing in that logic is specific to this file, so it belongs in the shared test support, probably under the test namespace next to open_database_bytes and ranges_of.

I move the struct and function out unchanged and bring them back with using-declarations, test::datx_image and test::DatxRecord. That way kRecords and every existing call keep compiling as they are. I'd rather not rename at each call site, because that churns lines with no gain. Two things still need a look: that the support header is already included here, and that the moved copy keeps the dedup and the byte order exactly. Then the existing datx tests in this file should pass untouched, and they pin the behaviour down.